On the parallel pack view, the FET states always read "ON" or "OFF" in English, even when the rest of the page uses another language. The state words should come from the catalogue like the labels around them. Separately, the parallel view combines its two 16-bit current words with its own copy of the logic. It should use the same shared helper as the rest of the project, so there is only one place to get this right.

PackFetNames already translates the "parallel.fet.chg" and "parallel.fet.dsg" labels through Tr with the caller's lang. Its little state lambda, though, returns literal "ON"/"OFF" C strings, so a non-English page still shows English states. I'll have the lambda capture lang and look up "parallel.fet.on" or "parallel.fet.off". It should return a std::string so the concatenation keeps working. Those catalogue keys probably need entries in every language. Bit 0 still means charge and bit 1 discharge.

Current32 shifts the high word by 16 and ORs in the low word by hand. The decoder, pack-reading and display code are all moving to LongOf from the shared byte-order header, and the pack-reading and display code take the temperature header too. So I'll include both here and make Current32 cast LongOf(high, low) to int32_t. That keeps the high-word-first order and the sign behaviour, provided LongOf really takes its arguments high then low. That is worth checking once against the decoder's balance-word use. Tests should pin a negative current such as high 0xFFFF, low 0xFFFE giving -2, and check that the FET text changes with language.